The reference sieve renderer redraws the centre cell over a pole (taking its right node one turn back) in a second pass over all rows. That pass interpolates the left and right nodes again by hand, duplicating what the main row loop already does. The duplicated arithmetic can drift from the main path and makes the reference harder to trust. The pole redraw should be folded into the normal row drawing, and every frame should stay the same.

Today Ref_sito walks each band between node rows A and B. For every row it fills Wr by interpolating A and B at koef_v, then draws each cell. After that loop, if column c has a pole (A[c-1].lam nonzero and equal to B[c-1].lam), it makes a second pass over the same rows. That pass rebuilds a left node from A[c-1]/B[c-1] with Ref_interp. It also builds a right node whose s is interpolated but whose r is A[c].r minus rmax plus the scaled difference. It then draws that cell again. The left node and the right node's s are probably exactly what Wr[c-1] and Wr[c] already hold for that row. So the second pass mostly repeats work and is a second copy that can fall out of step.

I will compute the pole condition once per band, before the rows. Inside the row loop, after the ordinary cells, I will redraw the centre cell with Wr[c-1] as the left node. The right node will be a copy of Wr[c] with only r replaced by the one-turn-back value. I want to keep that r formula exactly, truncating cast and all, so output does not change. Each pole redraw now follows its own row's cells rather than coming after all rows. Since each row writes distinct screen lines, the final frame should be the same.

One thing to check is whether Wr is filled with the same Ref_interp calls the old pass used. Another is whether a node carries fields beyond r and s, which a copy of Wr[c] would now bring along. The existing sieve tests over the poles and seam, across thread counts, should pass unchanged. Pole views are what pin this down.